Getting spanwise loads from Python is slower than it needs to be. Each call has the model fill its own buffers, and the binding then copies every field into fresh NumPy arrays. The loads should go straight into the arrays Python receives, and the dict Python sees should stay the same.

Today QuasiStaticBEM::spanwise, like the Pitt–Peters and Øye versions, builds a SpanwiseLoads sized by SpanwiseLoads::shaped and fills it through SpanwiseSink. The binding's spanwise_dict then copies each 2-D field into a new array. That copy is the waste. I'll split the work in two. A new spanwise_into writes into a caller-supplied SpanwiseView, calling out.prepare with the grid and n_psi_elements. spanwise becomes a thin inline wrapper that allocates a SpanwiseLoads and calls spanwise_into, so C++ callers keep the old signature. I prefer this to adding an output-array overload on SpanwiseLoads, because the view gives the sink a single interface.

The binding has to allocate one array per field with new_array2_out. The key order must match SpanwiseField order, or names and data get swapped. The view's shape must match the model's stations and elements. A test should check that the Python dict equals the C++ spanwise() values field by field for every model, including the new inflow_ratio detail in the kernels.